The roster list-edit tests define a private helper, Heard, that records every roster notification (ClassChanged, NewClassAdded, SubjectChanged, TeacherChanged) as "name index". A new suite of roster-window tests, starting with the student-manage window, needs the same kind of notification recording and the same fixture setup. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way of hearing roster notifications that every roster UI test can use, with the list-edit tests behaving exactly as they do now.

Right now the list-edit test file has its own Heard struct. It holds a QStringList called notes and a QObject owner, and its constructor registers the owner with NotificationCenter::defaultCenter() for four notification names. Each notification it hears is appended as the name and the userInfo "index" value. Three tests create it just before the action they check: adding a class, deleting a class, and adding a subject whose name differs only in case from an existing one. It is declared inside the test file, so the new student-manage tests, which derive from a RosterWindowTest fixture declared in RosterWindowTest.h, cannot use it.

I'm moving the recorder into that shared header and calling it HeardNotifications, next to the fixture. The name is more explicit now that it is visible outside one file. In this file I drop the local struct, include "RosterWindowTest.h", and change the three declarations to the new type. The other option, leaving Heard here and having the new tests include a test .cpp or keep a copy, would duplicate the observer wiring. The shared version has to keep the same observed names and the same "name index" format, otherwise the existing expectations on notes would break. I still need to check that it keeps the same member name and does its registration in the constructor.

One thing to watch: the owner QObject should still remove its observers when it is destroyed. The NotificationCenter probably ties observer lifetime to the owner object, and that has to hold when the recorder lives in a header included by several test files. I also need to make sure the header does not clash with anything this file already includes. The tests that pin this down already exist: the three list-edit tests must pass unchanged, which shows the moved recorder hears the same notifications in the same form.